In the test checking that fights on the hardest difficulty turn cautious by chance, the conditional assertion on whether a created attack process is cautious uses an unbraced `if`. That form is ambiguous with macro-based assertions and trips compiler warnings. The assertion should be clearly scoped without changing what the test checks.

Inside the seed and activity loop, the test looks up an attack process for the NPC id via `kernel.find_process` and `dynamic_cast`. Only when one exists does it assert that `cautious` matches whether the expected activity is 10 or 11. Right now that `if` has no braces around the `EXPECT_EQ`. `EXPECT_EQ` expands to an if/else construct, so a bare `if` around it gives the dangling-else pattern. Compilers warn about this, for example with -Wdangling-else, and a warnings-as-errors build would break. It is also easy to misread.

Braces fix it in the narrowest way. Rewriting the check as an unconditional assertion would change what the test verifies, because not every activity creates an attack process. The message streaming with `a` and `seed` stays as it is. The `++id` after it still runs on every iteration, and that matters, since ids must advance whether or not a process was found. Probably other unbraced `EXPECT_*` under an `if` in the file deserve the same look.